Sweeps can now be much finer, with steps down to tens of hertz or a fraction of a kilohertz. The fixed relative tolerance used to match report rows to sweep points can then accept a row that belongs to the neighbouring point. Several other gaps remain. Loading-coil designs get only a deviation, with no advice on the coil itself. "No resonance" does not say whether the antenna is too long or too short. A saved CSV does not record the reference impedance, the model options or which band each row belongs to. All of these are needed.

Today `analyse` accepts a report row for a sweep point when its frequency lies within `frequencyTolerance * f`, a fixed 1e-4. That was fine while steps were whole kilohertz. Sweeps are now centred exactly on the design with fractional steps: 0,85 kHz at 7,05 MHz with 1000 points, and 27,3 Hz at 0,1365 MHz. A band of 1e-4·f can then reach past half a step, so a row of the next point would pass. It cannot simply shrink, though. The report prints five significant digits, so a correct row may be off by up to half a unit of its fifth digit, which is at most 5e-5·f. I will make the tolerance depend on frequency and step. It is at least that print error, with a 1e-9 margin so a value exactly at the half-unit is not lost to rounding. Beyond that it is the smaller of 1e-4·f and half the step. Where the print itself cannot tell two points apart, the print error wins, and nothing better is possible.

The advice for a non-resonant band is one fixed message. The band result already carries `reactanceAtDesignOhm`. If it is positive, the aerial is inductive at the design frequency and the resonance lies below it, so the antenna is too long. If it is negative, the antenna is too short. Only an exact zero keeps the old generic text. Both new messages still tell the user to widen the sweep.

For a `LoadingCoilDesign`, the deviation alone leaves the user guessing how much to change the coil. The loading-coil window already has a handbook formula. I will call `loadingCoil` with the design's wire, length and coil distance. The design frequency and the model's resonance are each passed as English-formatted figures, and the inductance is parsed back. The coil's reactance scales like ω·L. So the needed change is the model's coil times the ratio of the two handbook figures, minus one. That is the same coil, with its correction following the formula's frequency dependence. I prefer this to reusing `tuning`, which suits length trimming rather than a coil.

The difference is rounded to 12 significant digits and then truncated to two decimals, as the tuning path already does for near frequencies. Zero gives "coil is right"; otherwise add or remove the absolute value. If the formula gives no figure, or a non-positive one, I fall back to the deviation alone. For coil designs the length-tuning advice is skipped.

The CSV needs context to be useful later. A new `csvText(const CsvInput&)` writes two comment lines. The first holds the reference impedance. The second holds the wire diameter, ground, and height ("-" in free space), then apex angle, Q, copper loss, points per band and span. A header with a band column follows. Rows are assigned to bands by counting down each band's `points`. Bands with zero or negative counts are skipped, and rows beyond the last band stay on it. With no bands at all, every row is band 1. Numbers are written in English form, and an infinite SWR is written "inf". The older `csvText(rows, referenceOhm)` stays for now. Callers may need a look to pass the options.

The text tables need the new entries, and the file needs the `core/loadingcoil.h` include. Tests should pin several things. A neighbour's row is refused at fine steps, while a row off by the print rounding is still accepted. The no-resonance message follows the sign of the reactance. Coil advice gives the right direction and the "right" case. The CSV header and band numbering are correct across several bands.